Saving a preset can fail silently. If the name is too long for the file system, if a file sits where the preset's folder should be, if a folder already has the preset's name, or if the disk is full, the menu still switches to the new name and marks it modified. Nobody says why the save failed. A save that does not write its file should leave the menu showing the preset in use, with its name and marker as before. It should report the reason so the browser can tell the user, who can then correct the name. Files that a cut-short save leaves behind should not show up as presets.

Today `savePresetFile` returns nothing. It checks that the target is inside the root folder and that a processor exists. It then calls `forgetRefusedStep` before any write is tried. If the target is a directory it skips creating the XML. Otherwise it creates the parent directory and writes the XML in UTF-8 with `writeTo`. It calls `setCurrentPath` whatever happened and only `markModified` when the write failed. So a failed save still moves the menu to a preset that does not exist, and the caller cannot tell why.

I want the function to return an outcome. I also want the menu state to change only after a confirmed write. The name checks should come first: a name too long once the temporary file's suffix is added, or a path that cannot be stored. Those checks and the write through a temporary file belong in one shared writer. The browser needs that same name check before it asks about overwriting, and it can turn each outcome into a message. Splitting the work this way also allows a test subclass to simulate a full disk. That is probably why `temporaryFileFor` becomes a method that can be overridden. Each failure returns early, and `forgetRefusedStep` and `setCurrentPath` run only on success. A folder standing in the place of the file is still refused, but now it is reported as a folder in the way.

Temporary files left by an interrupted write must not be listed, so `listsFile` filters them out. The browser's file list needs the same filter. Tests should cover each failure case, with the menu first shown clean and then shown modified. They should check that the outcome is right, the menu text is unchanged, and the files still hold their old contents. The full-disk case should be skipped where it cannot be simulated.